The main window paints its tiled background straight from the picture resource, so no widget named Image1 holds that picture. Other forms expose their pictures through named child labels. The main window should do the same: keep the background in a hidden Image1 label and tile its pixmap across the client area as it does now.

Right now FormCreate builds a QPixmap from ":/images/background.png", wraps it in a QBrush and hands it to m_clientArea->setBackground(). The tiling from the top-left corner is fine, but nothing on the form owns the picture. Tests or tools that look a form's pieces up by object name will find nothing called Image1 on the main window, while TfrmCnfgPara has its own Image1 label. I'll add a QLabel member Image1, defaulting to nullptr in the header, with a comment that it holds the picture and is never shown. I create it in FormCreate with the object name "Image1", hide it, give it the pixmap, and build the background brush from Image1->pixmap().

Loading a second QPixmap copy would work, but then the label and the background could drift apart. Taking the brush from the label keeps one source. Hiding the label matters: left visible, it would sit as a stray child over the client area. A test should find a hidden child named "Image1" on the main window whose pixmap is not null and matches the size of the background brush's texture.